When a backup run fails, the client's progress page just says "Backup failed!". The HTML log and the client service's history already give the reason, such as "Aborted: …" or "Failed: The server ended the upload.". The run log also says a file was "Stored … successfully" as soon as its data are sent. If the server then refuses the archive, for example a deduplicated backup beside a damaged index, none of those files were kept, yet the log claims they were. The page should state the same outcome and reason as the other records, and the log should say files were sent, not stored.

Today KelvaraCSClient1BackupFailed writes "Backup failed: " plus the message into the run log and switches to the log page. It sets BackupStatusLabel to the fixed text "Backup failed!". Then, when the HTML log is open, it builds the summary text with RunEndText(FailedRunOutcome(Error, Msg), Msg) and passes it to WriteJobSummary. So the reason and outcome already exist, but only the HTML log gets them. The fix is to compute that string once, put it on the label, and pass the same value to the summary. This keeps the page, the HTML log and the service history in agreement. I prefer this to inventing another wording for the label, because a second wording would drift from the other two.

The second problem is in KelvaraCSClient1FileTransmitted and KelvaraCSClient1FileChanged. Both log "Stored" the moment a file's data leave the client. The server keeps them only when it registers the archive, which is when the client reports "Backup complete!". A run the server refuses keeps nothing. The honest wording is "Sent \"name\"." and, for a changed file, "Sent \"path\" (reason).". The HTML log's per-file "OK" entries I leave alone. I'll add a short comment on the transmitted handler explaining why it says "sent".

The existing tests must follow the new wording. The full-run test with an abort now expects the label to read "Aborted: " followed by the reason taken from the memo's last "Backup failed: " line. That is the same reason already checked in the HTML summary, so I move the label check inside that block. The out-of-space upload test now expects "Failed: The server ended the upload." from RunSelected. It should also check that the memo contains no "Stored" at all. The changed-during-backup test switches to expecting "Sent" for both the growing file and steady.txt.

The new case is the refusal the task describes. I seed an archive for alice with a deduplicated full job through BackupToServer, using FolderJob. Then I stop the server, truncate storage/alice/index.db3 to zero bytes, and restart it on the same port. The next deduplicated run asks for no chunk. The server reads the upload to its end and then refuses it. For this I need SaveJob to take a backup type, defaulting to btNormal so that existing callers are unchanged. I also need the BackupRun and RestoreTestSupport headers for BackupToServer, FolderJob and the kServerEndedUploadText constant.

The new test should pin down several things. The label must equal "Failed: " plus kServerEndedUploadText. The memo must contain "Sent \"x.bin\"." and end with "Backup failed: " plus that text. The memo must contain none of "Stored", "successfully" or "Backup complete". The progress label must still read "1 / 1 completed.", since the data really were sent. When I switch back to page 0, the status label must be visible. The HTML summary must carry the same outcome, and no archive files named "Refused" may remain on the server. I'll add gallery shots of the log page and of the progress page.

One edge case is where the label can be read. The failure handler moves to page 1, so I have to switch the tabbed header back explicitly before checking that the status label shows. The other is that the label text comes from RunEndText. For an abort it therefore has the "Aborted: " form, which is why the aborted run's label check depends on the reason parsed from the memo.